When a dynamic block is opened from an R2000 or R2004 file, it appears under its anonymous record name (such as *U17) and is flagged anonymous. Users and code looking it up as "my-dynamic-block" cannot find it. The R2018 copy of the same drawing shows the real name. A newer program opening the older file restores the name, and we should do the same. The block should be offered under its true name, not be anonymous, and still be reachable by the anonymous name. The file itself must not be altered.

Today the loader takes a block's name straight from its record. An R2000/R2004 file has no notion of dynamic blocks, so the record is saved under an anonymous name like *U17. The user-visible name sits only in the record's extended data under the AcDbDynamicBlockTrueName application. The existing corpus test already reads that xdata and checks it says "my-dynamic-block". But it only checks nameOf(block) for the AC1032 file, because the older files still come out as *U17.

I'll add a pass at the end of Loader::load, after the unmodelled objects are sorted. It visits each non-layout block whose name starts with '*' and has a record with a known range. It takes the first 1000 string from that xdata, decoded through the store's codec, and makes it the block's name. It also clears the anonymous bit in flags and adds the true name to blockByName_. The old key stays, so the anonymous name still resolves. I won't rewrite the record tags, because the file should round-trip unchanged.

Edge cases: skip it when the true name is empty or itself starts with '*'. Also skip it when another block already owns that name, so I don't clobber a real block or map one key to two blocks. Layout blocks such as *Model_Space are excluded up front.

The test should check, in every release, that nameOf(block) is "my-dynamic-block" and that isAnonymous() is false. For the non-AC1032 files it should also check that getAt finds the same id under both "*U17" and "my-dynamic-block".